The point grid scatters neighbouring cells across unrelated buckets, because each cell's bucket comes from a mixing hash. A sweep of queries along a surface then jumps around memory, and each query misses the cache lines the previous one loaded. Bucket lookup should keep spatially adjacent cells close together in memory, so that runs of nearby queries stay cache-friendly. Which points land in which cell must not change.

TPointGrid::Bucket currently multiplies the three cell coordinates by large odd constants, sums them and runs a splitmix-style finaliser, then masks the result with mask_. That spreads buckets evenly, but it deliberately destroys locality. Cells next to each other get arbitrary buckets, so the points a query reads sit far from those the previous query read. The closest-pair search that uses this grid already walks queries along a Z-order curve to share cached cells, and the bucket mapping undoes that benefit. I will take the low bits of the cell's Morton number instead. I reuse the same 21-bit bit-spreading that the Z-order quantiser in the closest-pair code uses, interleave X, Y<<1 and Z<<2, and mask.

Edge cases: cell coordinates are signed 64-bit, and the spread keeps only their low 21 bits after a cast to unsigned. Negative or large cells therefore wrap, but they still map to a valid bucket, because the grid's Points(bucket) has to tolerate collisions anyway. Clustering is a risk when mask_ is small, since only low-order bits of each axis count. That is acceptable here. Tests should pin down that every point is still found through its cell's bucket, including cells with negative coordinates, and that closest-pair results are unchanged.